The gang-flash summary table (header plus one row per port) is meant for people only. Today each caller has to remember to keep it out of the JSON stream with its own checks. I want one plain way to say "this result line is for humans only", so JSON output stays clean.

Right now gangSummary guards the table twice. The header is printed only under `if (!out.json())`, and the loop does `continue` in JSON mode after tallying, because each pad already wrote its own pad_result. Both calls pass `JsonLine("table")`, which never reaches the JSON stream, so the argument is misleading. Any other command that prints a table probably repeats this pattern, and forgetting a guard would leak rows into the stream. I'd rather put the rule in Output: a human-only result line that does nothing in JSON mode and otherwise goes through result(). That is better than keeping the scattered checks or inventing a "table" JSON event that nothing consumes.

The tally must still count every outcome in both modes, and the final tally sentence and its json must still go through result(). Dropping the `continue` means the row gets formatted in JSON mode and then thrown away, which is a small cost. A test should check that JSON output has no header or rows but still has the tally. It should also check that human output keeps the same header, row format and exit code.